The negotiated router's track state only knows that two nets may not share a cell and that two diagonals may not cross. On boards that need clearance between nets of different width classes, it can call a state legal when two nets' tracks sit too close together. The legaliser, the congestion history and rip-up then have nothing to act on. The tracks should keep an up-to-date record of spacing occupancy as branches are added and nets removed. The legality check should reject any placement where another net's track comes too close.

Right now the tracks keep cellUsers and diagonalUsers. addBranch and removeNet bump and drop those counts. legal() checks shared cells and crossing diagonals and then returns true. clear() resets the counts and the net bits. Nothing records where each net's width class reaches, so there is no way to tell that a neighbouring track breaks clearance. The header is to expose a spacing() accessor that returns null when the board needs no spacing. Other code will rely on it: the legaliser's spacing conflicts, updateHistory, and rip-up's markNearPath.

I'll keep a TrackSpacing member. clear() seeds it from board.spacing, which already holds the run's stencils but no tracks. A single paintSpacing helper walks forEachHalfPoint for each path cell and adds or removes the net's width class. That keeps addBranch and removeNet symmetric. Everything returns early when board.spacingOn is false, so boards without spacing behave exactly as they did.

In legal() I can't just look for nonzero counts, because a net's own track always lies near itself. For each net I build an OwnTrackSpacing from its cells and query a SpacingView, which discounts the net's own contribution, through othersNear at every half-point of every cell. This mirrors how the worker will compute history. It is quadratic-ish, but legal() only runs in asserts and checks.

A test should cover several things. Two nets of different classes at a distance below the stencil must be judged illegal, and they must be legal once moved apart. Removing a net must fully undo its counts, so that add then remove leaves a state legal again. After clear(), spacing must be back to the board's empty counts. Two branches of one net that touch must still count as legal.